With a full palette folder, building the tray menu is slow and heavy. Every colour of every palette becomes a menu item up front, thousands of them, and nobody opens most of those sub-menus. A side table of every colour item's caption is also kept just so a click can be answered. The tray menu should only pay for the sub-menus someone actually opens. A click on a colour must still copy that colour with the current prefix. A click on a colour whose palette has since left the list must copy nothing. Menu command numbers must stay within 16 bits.

Today TrayMenuContent walks every listed palette and fills each sub-menu's subItems at once. It runs a single counter from kFirstColourItem, taking the next number for each colour that has a non-empty code. After the colours come a separator (only if any colour was added), then Open and Edit. Because the numbers come from a running counter, a number says nothing about which palette or colour it stands for. So the captions have to be collected afterwards by RememberColourCaptions, and a click is answered by looking the number up in that table. For the 800-palette folder in the tests, that is close to ten thousand items plus the table, all built on every BuildMenus.

I want the number itself to tell the colour. Colour k of palette p gets kFirstColourItem + p * kMaxColours + k. With that, the caption can be worked out when the click arrives: clamp the palette's colour count, return nothing past it or for an empty code, otherwise the current Prefix plus the code. The caption table goes away. The sub-menu's items can then come from a callback on MenuItem that runs only when the sub-menu first opens, and the Win32 side already fills sub-menus as they open. Keeping the counter and filling lazily would not work: the numbers would depend on which sub-menus had been opened, in what order. Keeping an eager table alongside lazy items would defeat the purpose. The Win32 side needs a place to keep the items it makes, since it currently holds pointers into subItems.

The fixed stride has consequences the tests must absorb. Numbers now have gaps. A palette with fewer colours still uses a full block of kMaxColours, and a skipped empty code leaves its slot unused. In the "web" case, palette 1 now starts at 20012 instead of 20008. In the list with an empty palette first, "start" at index 1 begins at 20012 and "web" at index 3 at 20036. The copy test must click 20012 and 20013. That test also shows the caption follows the current settings: after Prefix is cleared and menus rebuilt, 20013 yields "00FF00" without the hash. The 16-bit bound still has to hold for the highest palette index times kMaxColours, and the existing check on the largest id keeps pinning that.

A lazily made sub-menu reflects the palette list at the moment it opens, not when the tray menu was built. The same goes for a click resolved from the number. If a palette has dropped out of PaletteNames since, its numbers must yield an empty caption rather than whatever sits in its slot. I will add that case to the full-folder test: clear the last name, rebuild, and expect the last palette's first colour number to copy nothing. Whether TrayItemCaption checks the name at that index, or only the palettes counted up to the first empty name, still needs a look when I write it.

Tests can no longer read subItems directly, since a lazy sub-menu leaves it empty. I will add a helper, SubItemsOf, that returns what the system menu would show once opened: the callback's result if there is one, else subItems. Outline, the full-folder loop and the picture assertion then go through it. Because the helper returns by value, the loop's local becomes a copy rather than a reference. The stepwise-start comparison elsewhere also drops its check of trayColourCaptions and compares through SubItemsOf.

What the tests should pin down: the exact strided numbering in Outline strings, including gaps, and that pictures still appear on colour items. Each of the 800 sub-menus should hold its 12 colours, a separator and Open and Edit, with distinct ids. Numbers past a palette's colours, and numbers of a vanished palette, should copy nothing.